The archive and the cadastral archive each carry their own copy of the same ";"-separated line format: their own field table, their own separator cleaning, their own field reading, and the archive also has its own key matching and its own first-three-fields scan for the lists. The calculation window also builds the archive record field by field itself. If no property type is selected, it writes "-1" into the file. I want one shared place for the line format and the record built from the calculation's own data, with a missing type stored as the first type, so the two archives cannot drift apart.

Today `RecordArchivio::Riga` walks a local table of member pointers in file order. It replaces ";", CR and LF with blanks through `SenzaSeparatori`, joins with ";" and converts to Windows-1252. `DaRiga` splits on ";" and fills as many members as there are fields. `ChiaveRiga` and `HaChiave` count up to four separators to find the key: the whole line when it has fewer, padded with the ";" of the missing fields. `CaricaListe` has a third hand-written scan that slices the first three fields out of the raw bytes. The cadastral archive repeats the table, the separator, the cleaning (`Pulito`, with "\" for line breaks in the notes) and the split. Every fix to the format has to be made twice or three times.

The second problem sits in `RecordDaCalcolo`. It takes a `RecordArchivio` already filled with window texts, so the mapping from calculation data to fields lives in `MainForm::ArchiviaDati`. There `TipologiaImmobile` is `QString::number(d.tipo)`. With no option selected, `tipo` is negative and "-1" reaches the file, although the field is meant to hold an index from "0" to "5". The decimal-point conversion also depends on the caller passing the right raw texts.

I'd rather move the format into one shared header than keep two member-pointer tables and patch each one. That header has one composer and one reader driven by a per-record field table, plus a key matcher that takes the number of key fields and a byte-level helper that extracts the first n fields. The archive then describes itself with a field enum in file order, the full field table and the key length, and `Riga`, `DaRiga`, `CercaChiave`, `ArchiviaRecord` and `CaricaListe` all call the shared pieces. `DaRiga` can take a `QStringView`, since it only reads. The shared composer must allow a different line-break replacement per field, or the cadastral notes would lose their "\" form. The output has to stay byte-for-byte what it is now, because existing files are rewritten line for line. `ChiaveRiga` is still used here, so it probably moves alongside `HaChiave`, which needs a look.

For the record itself I'll replace `RecordDaCalcolo` with a function that takes the `SchedaCalcolo` and fills every field but the two instalments from `s` and `s.dati`. It applies `VirgolaInPunto` to the rate, both revaluations and the share, and maps a negative `tipo` to `Abitazioni`, since one option is always meant to be selected. It keeps defaulting empty instalments in `Globals` to "0.00". `ArchiviaDati` then becomes one call, and the header needs calcolo.h for the scheda.

There are edge cases to preserve. Lines with fewer fields than expected must read with the missing fields empty and never fault. Lines with extra fields must ignore the rest. Key matching must still treat a short line as padded with separators, and must still return early on the first differing character, because every archiving scans the whole file. In `CaricaListe` the buffer holds exactly `CampoComune` views, and enum values start at 1, so the indexes are `Campo… - 1`. Fields the helper does not reach must stay empty views.

Tests should pin several things: a `SchedaCalcolo` with `tipo` -1 stores "0"; `abitazionePrincipale` stores "1"; comma decimals become points and " 5 " becomes "5"; an empty saldo instalment is taken from `Globals`. The existing short-and-long-line tests and the round trip through `Riga` and `DaRiga` must pass unchanged, and so must key lookups on lines with fewer than four separators.